Several word-list reader sources and one test file no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and a nested ternary is aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which puts unrelated noise into any later change and makes a format check fail. I want these files brought in line with the formatter's output, with no change to behaviour, so that the next real edit to the readers produces a clean, reviewable change.

The table reader has three kinds of drift. Its includes list QSet before QRegularExpression, which is not alphabetical. Several statements are too long for the column limit: the br pattern in withoutHtml, the condition in readTable that detects an HTML row in a Markdown file along with its while loop that joins lines up to "</tr>", and the entries.append call for lines outside the table. The outsideReason ternary is also padded with extra spaces to line up its "?" marks. The sibling files show the same problems: a long regex condition in readText, the section-heading test in readLines, the phonetics group regex and the meaning assignment in HeadwordLine::read, and one QTest::newRow chain in the command-line test.

The cause is only formatting. Nothing about the parsing is wrong. The goal is to take exactly what the formatter produces, so that later runs leave these files alone. I won't hand-tune any of the wrapping, because a different layout would just be rewritten again. That means breaking before the "&&" and "||" operators, moving the QStringLiteral argument onto its own line, wrapping the brace-initialiser argument of append, breaking before "=" in the meaning assignment, and letting the ternary fall back to the formatter's default indentation instead of aligned columns.

I need to be careful that the edit stays purely whitespace and ordering. Every token in a condition has to survive unchanged, including the Qt::CaseInsensitive flags and the "i + 1 < lines.size()" bound. The regex literals must keep their exact escapes. The Chinese reason strings must keep their exact text. Include order does not matter here because Qt headers do not depend on each other's order, so sorting them is harmless. I won't reformat code beyond what the formatter flags, so the change stays small.

No new test is needed, since behaviour does not change. The existing suite, including the reshaped "no shape" row, should pass exactly as before. That row's expected message text must stay byte-for-byte identical. Running the formatter in check mode afterwards should report these files as clean, which is the real confirmation.